The OAuth token client sends refresh tokens, client secrets and codes to whatever token address the provider names, even plain http to a remote host. It should refuse such an address and report a clear failure, while http to this machine keeps working.

Today OAuthTokenClient::post appends client_id and, when set, the client secret to the fields, then posts them to the given URL without looking at its scheme. A provider saved before any address check, or built by hand as the test does, can still reach refresh with a plain-http tokenUrl to a remote host. Checking only when the provider is edited would not cover this. post is the one place every step goes through, so I put the check there. I reuse the provider-level rule: https, or http only to 127.0.0.1, ::1 or localhost. The local test server probably relies on that loopback exception.

The failure is queued rather than emitted inside refresh, so a caller's spy sees it. It fires only if m_step is not yet None, so a cancel in between stays quiet. The shown address drops user info and query. The test sets tokenUrl to http://mail.example.com/token, calls refresh and expects failed within 1000 ms with the exact message naming that address.